The coordinate table's current-row accessor is spelled `Row()`, unlike its other members such as `text()`, and other names in the project are similarly unclear. Names should be consistent and readable, while the coordinate edit dialog still fills its X and Y fields from the selected row.

Today the edit-coordinate dialog fills its two fields, `dX_Text` and `dY_Text`, from `grid.text(grid.Row(), 0)` and `grid.text(grid.Row(), 1)`. This is the only place in this file that touches the accessor. `Row()` is the odd one out: the rest of `CoordTable`, and the code around it, uses lower camel case. The same cleanup is going on elsewhere. A handler named `rhoTextChange` becomes `showMassForDensity`, and the tab rule moves from numbered toolbar buttons to named scopes.

I am renaming the accessor to `row()` in `CoordTable` itself rather than adding a second lower-case alias. Two names for one thing would drift apart and keep the confusion alive. That means every caller has to follow, and this dialog is one. Other callers of `Row()` still need a look so the build does not break. Nothing else in the dialog changes. The OK and Cancel buttons and the modal setup stay as they are. A test should open the dialog on a table with a selected row and check that both fields show that row's column 0 and column 1 text.